This test program wires the application up by hand in its own main. It copies the program's startup calls one by one: the error manager, tagging, dictionary hooks, the shell and research procedures, the layout guard and the frame add-ons. The test is meant to run the program as its real main does. Whenever the real startup changes, though, this copy can fall out of step without anyone noticing. I want the real program and this test to draw their wiring from one shared place. I also want this test to drop its hand-rolled Qt/gtest main and use the common one.

Today the test's main does four things. It sets QT_QPA_PLATFORM to offscreen and unsets no_proxy and NO_PROXY, because the service simulator on loopback is the configured proxy. It initialises gtest and returns early when list_tests is set. It then repeats the whole startup sequence by hand, from ErrorManager::Global().Init() through InstallFrameAddOns(), holding a LayoutGuard on the stack. Last, it runs RUN_ALL_TESTS on a driver thread inside RunDisplayServer, queues QCoreApplication::exit when the tests finish, and combines the loop result with the test result. The program's RunProgram holds the same seven calls. That duplication is the problem: the two lists can drift apart, and then this test no longer checks what it claims to check.

I'm moving the sequence into app::WireProgram() in app/wiring.h and having RunProgram call it too. WireProgram returns a guard whose lifetime replaces the stack LayoutGuard. I'm not building the shared wiring as a test-local helper, because RunProgram has to use the same function. For the runner side I'm using the shared support/qt_test_main.h. I register a QtTestSetUpHook whose callback unsets the proxy variables and returns WireProgram()'s guard as a shared_ptr<void>. That way the common main can keep the guard alive while the tests run without knowing its type. This relies on the common main still handling the offscreen platform, the list_tests early return, the display server and the driver thread. That needs a look, as does the order: the hook has to run before the display server starts. WireProgram's return type also needs checking, to make sure it converts into a shared_ptr<void>.

Several includes go away with the copy: the addons, error manager, display server, research and shell procedure headers. The SessionEnd tests themselves keep their bodies. One thing to pin down is that they still pass with procedures and hooks registered through the shared wiring, especially EndsTheProgramDuringALoadAndKeepsNoneOfIt. Listing tests should also still work without wiring the program.